The Ctrl-C/SIGTERM handling that lets a running job stop cleanly exists only inside the process command. A new spectrum command needs the same graceful-interrupt behaviour, and so may later commands. Make it shareable across CLI commands, and let code ask whether an interrupt arrived.

Today the process command's source keeps an anonymous-namespace InterruptGuard together with a file-local atomic flag and an extern "C" handler. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and restores the previous handlers when it is destroyed. Because everything is file-local, the spectrum command cannot reuse it without copying the code. I'll move the declaration into the shared CLI support header and the definition into its source file. The flag and handler stay private there, and a static requested() accessor reads the flag. I am choosing that accessor over exposing the atomic so the flag cannot be set from outside.

The guard holds the previous handlers, so copying it could restore them twice or in the wrong order. I'll delete its copy operations. The member defaults become nullptr, since the constructor always assigns both.

In the process command, every place that reads interruptRequested directly probably has to switch to InterruptGuard::requested(); that file still needs a look. The spectrum command should then hold a guard around its analysis. A test should check three things: that requested() is false right after a guard is built, that it becomes true after raising SIGINT, and that the prior handlers are back once the guard is destroyed.